The WIP queue report carries its own logic for the marking list: how it fills the list with priorities and descriptions, how it reads the ticked priorities back, and how it turns them into bound values and '?' placeholders for the query's IN list. Other shop-floor reports, such as process yield and process output, need exactly the same behaviour. Keeping separate copies invites drift, for example in the two-character priority check or in binding priorities as integers. The marking-list handling should work the same way in every report, and the WIP queue's visible behaviour must not change.

Today QY_WIP_QUEUE::LoadPartAndMarkingLists walks the recordset from sfcommon::reportMarkings. For each row it rejects a priority that is empty or longer than two characters by throwing DbError 9 "Subscript out of range". Otherwise it left-justifies the priority to two characters and appends "- " plus the description when column 2 is not null. It adds the item numbered i+1, ticks it, and does all this under a QSignalBlocker. tickedPriorities reads column 1 of each checked item, takes the first two characters and trims them. compute then builds one '?' per ticked priority, maps each through priorityValue, which binds an int when the text parses and the string otherwise, and substitutes the joined marks into kLtccLots.

The new yield and output reports filter on priority IN (%1) in the same way, so they need the same fill, read-back and binding. I am moving this into shared helpers in ReportLists: fillMarkingList, tickedPriorities, priorityValues and marks. The WIP queue will delegate to them. A base-class method on the report window is another option, but these helpers only need a QTreeWidget and a recordset, so free functions in a reports namespace keep the shell layer free of shop-floor knowledge. QY_WIP_QUEUE::tickedPriorities stays as a one-line wrapper, so any other caller inside the class keeps working.

Several behaviours must carry over exactly. An error partway through filling leaves the earlier items in place, because the throw happens inside the loop, and the header comment for fillMarkingList says as much. The catch in LoadPartAndMarkingLists still reports DbError 9 through ShowReportError. Signals should stay blocked while the list fills, which I need to check in the shared implementation. Non-numeric priorities still bind as strings. When nothing is ticked, marks(0) should give an empty string, as the old join did, so the SQL keeps its current form in that case. I cast ticked.size() to int to match the marks signature.

The local priorityValue in the anonymous namespace goes away. The new include for ReportLists.h is needed. The QSignalBlocker include may no longer be needed in this file, but it is harmless. The project file or build list has to include the new source.

Tests should pin down the following:
- A recordset with priorities "1" and "AB" plus a NULL description produces items "1", "1 " and "2", "AB- desc" (or the correct text for each), all checked.
- A three-character or empty priority throws DbError 9 and leaves the earlier items in place.
- tickedPriorities returns trimmed two-character prefixes in list order and skips unchecked items.
- priorityValues yields an int for "5" and a QString for "A".
- marks(3) gives "?,?,?" and marks(0) gives an empty string.